Opening a music file by path fails when the path holds characters outside the system's ANSI code page, for example a game installed under a folder with accented or CJK characters. BASS_StreamCreateFile takes only a narrow char path and rejects any nonzero flags. Callers need a way to pass a wide (UTF-16) path, as real BASS allows with BASS_UNICODE, so that any file the system can name opens. Narrow paths should keep working as they do now.

Right now BASS_StreamCreateFile fails with BASS_ERROR_ARGUMENT on any nonzero flags. When mem is false it casts file to const char* and passes it to audio::read_file_part, which takes a char path. A narrow name is read in the system code page, so a file whose name the code page cannot encode cannot be reached. I will define BASS_UNICODE as 0x80000000u in the header and accept flags that contain nothing else. I will also change read_file_part to take a std::filesystem::path. On Windows that opens by the wide name, and it avoids a second narrow-only entry point. A small helper in an anonymous namespace builds the path: from wchar_t* when BASS_UNICODE is set, otherwise from char*. The char constructor reads the name in the code page, the same way fopen does, so existing callers behave the same.

The memory branch takes the same flag check and ignores the name, so BASS_UNICODE is harmless there. The header comment needs to describe both forms. The fake BASS used by the sound system tests records the file name, so it has to convert a wide name to UTF-8 before logging it. The new test copies the Ogg file into a folder named "Démo 演示", which not every code page holds. It then opens the file through wstring() with BASS_UNICODE and expects a nonzero handle.